The Tessaly ASP Component Properties window falls apart with a larger system font. The two address entry controls keep their fixed 147 × 19 design size, so at 12 or 16 points the digits in their fields get cut off. The window can also be maximised, although it is a fixed-size dialog and maximising does nothing useful. The dialog should stay a fixed-size dialog with a title, system menu and close box but no maximise button. At any reasonable font size, every field, label and button should show its text in full.

The window test today checks the object name, the title and the icon, then the tab and button layout at the default font. It says nothing about the window type or its buttons. The address control's sizeHint returns its pixel design geometry, whatever the font. The control also returns to that size on its own shortly after anyone resizes it. So at a larger application font the fields inside the ipLocalHost and ipRemoteHost controls cannot hold "255", and the layout around them is sized to the old hint. Nothing in the window flags stops a maximise button from appearing.

The fix has two parts. In the window constructor I set explicit flags: Qt::Dialog with CustomizeWindowHint, a title, the system menu, the close button and MSWindowsFixedSizeDialogHint, and no WindowMaximizeButtonHint. In the address control, sizeHint now asks the host for its current design size. A FontChange in changeEvent reapplies the font, updates the geometry and resizes, so the control's self-sizing keeps the larger size. I prefer that to resizing the control from the window or giving it a layout-driven size policy. The control already insists on its own size, and fighting that from outside would only flicker. Scaling inside the control keeps the default-font case at exactly 147 × 19, so existing pixel layouts are unaffected.

In this file I pin down the window's side. The layout test gains checks that windowType is Qt::Dialog, that the maximise hint is absent, that the close hint is present, and that minimumSize equals maximumSize. A new test loads a record with the widest values ("255.255.255.255" twice and port "32000") and runs at 12 and 16 points. For each, it sets the application font, shows the window, waits until it is exposed, and waits a little longer for the controls' self-sizing ticks. Then it asserts the following:
- The window's size equals its sizeHint.
- Every QLineEdit's contentsRect less 4 pixels of margin holds the text's advance plus 1 for the caret.
- Every line edit is at least as tall as the font.
- Every non-empty QLabel meets its minimumSizeHint, or its heightForWidth if it wraps. The picture label has no text and is skipped.
- Every QPushButton meets its minimumSizeHint.
- Both address controls sit at their sizeHint and lie wholly inside Frame1.

There are a few edge cases. Setting QApplication::setFont changes fonts across the app, so the test restores the default at the end. If an assertion fails partway, the restore may not run, and since each test's new window takes the application font, the damage is not limited to this test. Word-wrapped labels cannot be judged on their width, so only their height is checked. The self-sizing happens asynchronously, which is why the short wait comes before measuring.

Other things need a look. The dialog's fixed size must follow its sizeHint after a font change, probably through a layout size constraint. The frames and tab page probably need to grow with their contents rather than keep design pixels. The control has its own tests for font scaling, so this file only checks how the control fits the window.